Sorting by artist and renaming move many files and create new folders, but nothing remembers what a run did, so a sort or rename that went wrong cannot be undone. A dry run also reports success for moves and folders the file system would then refuse. Real runs should keep a record of each file they moved and each folder they created, so an undo can move the files back and remove only the now-empty folders the run made. Dry runs should write no record, and should report the refusals a real run would meet.

Today CommandDisk works in two modes. When acting, CreateFolders calls the file system, and MoveFileUnlessOccupied returns whether MoveCheckedFileNoReplace moved the file. When planning, it touches nothing and keeps sets of planned sources, targets and known folders, so later rows see the disk as the real run would leave it. Nothing records what a real run changed. Nothing in planning predicts a refusal, and there is no way to take a folder away again.

Every move and every folder creation in sort and rename already passes through this class, so it is the natural place to record them. I give it an optional RunJournal pointer, null when planning, and let the commands own the journal. I considered having each command log its own moves, but that would duplicate the bookkeeping and could miss the parent folders CreateFolders makes implicitly. For folders, I work out before creating which ones are missing, walking up until an entry exists, and list them topmost first. Then I create them all and record each one. An undo can then remove them in reverse order and never touches a folder the user already had. The walk stops on an empty path, or when FolderOf returns the same path, as at a root. I record a move only after MoveCheckedFileNoReplace reports kMoved, so a failed or occupied target leaves no entry behind.

For the dry run, planning calls ForeseeFolderRefusal and ForeseeMoveRefusal, which throw what the real run would hit. Those checks need to know which folders exist only in the plan, so I add PlannedOnly: planning is on, the folder is in known_folders_, and it is not on disk yet. The foresight helpers can then judge names under folders that do not exist yet without treating them as missing. The move check runs only after the occupied-target check, so an occupied target still returns false rather than throwing.

Undo needs RemoveFolderIfEmpty, which returns four outcomes: removed, not empty, gone, or refused with the system's error code. A folder that does not exist, or that the plan has already removed, counts as gone. When planning, an entry inside the folder does not count if it is a planned source or a planned-removed folder, because the plan takes it away first. When acting, any entry counts. Something can still appear between the listing and the removal. RemoveEmptyFolder never deletes contents, so in that case I check again and report kNotEmpty if the folder now holds something, and kRefused otherwise. The platform files gain RemoveEmptyFolder, using RemoveDirectoryW on Windows and rmdir elsewhere. Sort and rename construct the journal and show its failure message when it could not be written. In sort this also happens on the way out of an exception, so the user learns that the files moved so far cannot be put back.

Tests should check the full round trip: a real sort, then an undo, must leave the tree exactly as it was, including removing the artist folders the sort created. They should also check that a dry run writes no journal, that only folders the run actually made are recorded, with the topmost first, and that a planned removal treats planned-away entries as absent.